When the chosen drives overlap, for example the same drive picked twice or one drive mounted inside another, the folder-hog scan walks the shared folders more than once. Their sizes and file counts are then totalled twice. A drive that cannot be opened at all is also dropped without any sign. Each folder should be counted exactly once, and the caller should learn how many chosen drives could not be opened.

Right now `ScanAllDrives` loops over every drive, skips the ones that are not ready, and walks each of the rest on its own. `linkedFiles_` only stops a file with several hard links from counting twice. It does nothing about a whole subtree being reached again through a second drive whose root lies inside the first. I want the duplicate scanner and this scan to share the same step: reduce the ready drives to a distinct set with `distinctDrives`, and keep its `roots` in `otherRoots_` so that each walk is told not to enter another chosen root. I also need to count walks whose root never opened, which means resetting a counter in `run`. An aborted walk must not count as unopened, so the count goes up only when the root did not open and the walk was not aborted.

Both `scan_dir` and `top_dir` need those settings, so they go into a shared `walkOneDrive` that takes a sink. `top_dir` currently hangs an `enteredFolder` lambda on the walk and tracks `mainPath_` and `mainOpen_` so that it can print a half-counted main folder after an abort. With a sink, a depth-1 enter resets `mainTotals_`, and the folder is probably listed when the walk leaves it, abort included. That makes the two members unnecessary. Tests should pin down several things: a nested or repeated drive gives each folder one record, an unopened drive is counted, an abort inside a main folder still lists its partial totals, and hard-link deduplication keeps working.